The raw VST3 test host can only push audio through the plug-in. It has no means of passing parameter automation along with a block, the way real hosts do from inside process(). So the allocation tests cannot check that automating gain or layout on the audio thread, with the editor open, stays allocation-free. That ability is needed.

Right now RawVst3Processor::process takes only the input and output channel pointers and a sample count. It builds the ProcessData from those and calls processor->process. inputParameterChanges is never set, so the plug-in never sees automation arriving in the audio callback. The editor test can only move the gain some other way, probably from the message thread. That is not the path a real host uses when it sends automation alongside a block.

I'll add an optional IParameterChanges pointer as the last argument, defaulting to nullptr in the header, and assign it to data.inputParameterChanges. Existing callers then keep compiling and behave exactly as before, since a null pointer means no changes. Making it a per-call argument rather than stored state keeps ownership with the caller, which can supply a different changes object per block. The test harness passes this through, and a test should check that automating gain every block and layout every 50 blocks from the audio thread counts zero allocations.